When a site is removed from the sites window, the alarm e-mail tracking currently refers to sites by their position in the list. Every removal forces pending retries, in-flight mails and alarm-list rows to be renumbered. If that bookkeeping slips, a retry can go out with another site's mail server or update the wrong row. Sites should instead be identified by something that stays the same when other sites are removed, so a removal cannot misdirect mail.

Right now the tracker's header takes a lookup from an int site index to a SiteRecord, and siteRemoved(int) does two jobs. It drops the removed site's queued retries and shifts every later index down by one, both in m_retries and in m_handedOver. For in-flight mails of the removed site it sets the site to -1 so a later failure is not retried. The status signal carries a QString key whose first dash-separated part is that same index, so AlarmCenter also rewrites its rows. All of this breaks as soon as one place forgets a shift. I want a stable SiteId carried inside an AlarmKey on each mail, with the RecordLookup type moved into AlarmDispatch so the tracker and the center share it.

With stable ids, siteRemoved only needs to erase the site's retries and delete their timers. I drop the -1 marking for handed-over mails. Instead, failed() checks whether m_record still resolves the key's site, and if not it gives up, because a gone site takes its server settings with it. handOver already fails without retry when the record is missing. The waitingFor, status and constructor signatures change to match, AlarmCenter's lambdas change, and the row label is computed from the site's current place. A test should remove a middle site while mails of the later site wait to retry. The retry must still use that later site's own record. A failing in-flight mail of the removed site must give up and not be retried.